When the audio recorder records from an input that hands over seconds of sound at once, ahead of real time, the recording comes out too long. One example is a PulseAudio generated source, which delivers 4 s two seconds after the start. Everything the input delivers goes straight to the file, so a two-second recording can hold four or more seconds. The reported length is wrong too, because it is worked out from what the file holds. The file should hold exactly the time between record() and stop(), measured by the clock. It should be complete and closed at a defined point the caller can wait for. A full disk should be detectable rather than only logged.

Today drain() reads everything from the input device, writes it to m_file, flushes, adds to m_bytesWritten and feeds the meters. currentTime() divides m_bytesWritten by bytes per second, so "time recorded" really means "sound delivered". stop() drains once, stops the source and closes the file synchronously. With an input that delivers in bursts, the file and the timer both run ahead of the wall clock. A test that waits for currentTime() to reach N seconds then ends up with a file whose length depends on how the server delivered the sound, not on how long the user recorded.

The fix I want is to make the clock the authority. I keep a QElapsedTimer for the running stretch and add up earlier stretches in m_recordedNs, so a pause excludes the input's stopped time. dueBytes() turns that elapsed time into a byte count through bytesForDuration. drain() no longer writes directly. It meters the data, which keeps the level display live, appends it to an m_ahead buffer and calls writeDue(). writeDue() moves whole frames, at most dueBytes() minus m_bytesWritten, from the buffer into the file. A 50 ms QTimer calls writeDue() as the clock advances, so a burst that arrives early still trickles into the file at real-time pace and another thread following the file sees it grow steadily. I cap m_ahead at ten seconds of sound so a misbehaving input cannot grow memory without bound.

The opposite case is that stop() can come while the input still owes sound for time already counted. Closing at once would make the file short. So stop() freezes the clock, writes what is due, and closes immediately only if there is no source or io device, a write error has happened, or the file already holds the due bytes. Otherwise it sets m_stopping and starts a single-shot m_late timer of lateSoundMs (2500 ms). Later drains close once the due bytes are written, and if the timer fires first it logs the owed byte count and closes anyway. Because of this, stop() becomes asynchronous. I add a finished() signal and isFinished(). After finishing, currentTime() reports the file's true length again, and while recording it reports the clock. A discarded recording should not wait, so abort() closes at once. The destructor blocks signals and aborts, so a dying object emits nothing.

I put the teardown in one close() routine. It stops both timers, disconnects from m_io so no late readyRead arrives, and stops the source. m_stopping is set during that stop so the stateChanged handler does not treat it as an interruption. It then clears the buffer, flushes and closes, and records a failed flush as m_writeError. Write failures now set m_writeError, exposed through hasWriteError(), and only the first failure is logged. When the input stops by itself, the handler drains, freezes the clock, writes what is due, and nulls m_io because nothing more will come. It no longer closes the file, so the caller's later stop() finds no io device and closes at once. prepareToRecord() has to reset the clock, m_recordedNs, the buffer, m_finished and m_writeError.

Callers that treated the file as complete right after stop() probably need to wait for finished(). That includes whatever converts or sends voice notes, and it still needs a look. The existing test helper must spy on finished() and wait up to lateSoundMs plus some margin.

The test should record from both a steady sine source and the generated block source, and check that the file length matches the time between record() and stop() within a tolerance. Nothing may leak in from ahead of the clock, and in the block case the late-sound wait must actually finish.